Singular values, and the vectors that come with them, lose accuracy when a matrix's entries are very small (near 1e-300) or very large (near 1e300). Complex matrices are the main case. Products of two entries inside the kernel fall into the subnormal range or overflow, and significant digits are lost. The SVD should stay accurate across the whole double range, as it does for moderate scales.

Right now run_kernel hands the dense copy x straight to the LINPACK-style kernel, real or complex, and copies s into sv, putting NaN in the first info places. The complex iteration forms products of two entries. When the entries are near 1e-300 those products drop below the normal range and lose bits, and when they are near 1e300 they overflow. So a well-conditioned matrix at an extreme scale comes back with its small singular values wrong or missing.

I will scale x by a power of two, taken from safe_range_exponent, using scale_by_power_of_two from linalg/scaling.hpp, before reading m, n or complex. Scaling by a power of two is exact, which a general divide by the norm would not be. Afterwards I scale each value back with ldexp(s[i], -shift). That too is exact unless the result leaves the normal range, where it will underflow or overflow, as it would have to anyway. Singular vectors do not change under a positive scaling, so u and v can stay those of the scaled matrix. NaN entries from info stay NaN. x is a working copy, so changing it in place should be fine, though the callers still need a look to confirm that none reuses x afterwards. A test should run a complex matrix scaled by 2^-1000 and by 2^1000 and check that the values match the unscaled ones times the same factor, to rounding.